The symmetric (halfway) registration saves its two halfway .AFF files without any record of which grids each transformation maps between. Other .AFF outputs now carry that grid record, so tools that read a transform can check it against its images and refuse one given the wrong way round. The halfway files should carry the same record, so that they can be checked the same way.

At the moment SaveHalfwayResults writes toTarget and toSource with plain SaveTransform, under prefix + "_target" and prefix + "_source". Those files say nothing about which grid each one maps from or to. The ordinary result and inverse writers are moving to SaveTransformWithGrids, which takes a "from" and a "to" grid record. I want the halfway files to match. Each halfway transformation maps the halfway grid, which is the grid of its halfway image, into its own image. So for "from" I use GridRecordOf(halfTarget.m_ImageInfo) and GridRecordOf(halfSource.m_ImageInfo), named with names[2] and names[3], the halfway image filenames. For "to" I use the target's and source's own m_ImageInfo. Naming the "from" grid matters because the halfway image is written alongside and a reader can find it by that name. The error path when a write fails stays the same, and resampling still runs afterwards.

The record now embeds the halfway filenames. That means the test comparing outputs across thread counts has to normalise the run1_/run2_ prefixes inside the .AFF text before comparing. A test should read the record back from each halfway .AFF and check three things: that "from" matches the halfway image's grid, that "to" matches the target or source image, and that "from" names the halfway file.